Three parts of how the link talks to the barrier need to hold, and each needs a test.

First, a duplicated version reply that arrives just before a status reply must not start a configuration read or break the request chain.

Second, after a reconnection, the supply text must not be reported again until the smoothing has had as many replies as it needs, counted from the supply the barrier last showed.

Third, a configuration file opened before any barrier was read is what the user means to send. The first read must leave it in the editors, with its differing values shown as unsent edits rather than overwritten.

The link keeps a chain of requests going. After each reply it schedules one continuation, and the next request goes out from there. A version reply is what starts a configuration read. So a second copy of it, sitting on the line in front of a status reply, could make the link think a new barrier has answered. It would then start reading, or drop the continuation. I want a test that places exactly that stray frame ahead of the pending status reply. After delivery, `readStep` must stay 0 and exactly one continuation must be scheduled. After three more steps the line must hold the commands 3, 0, 1, 3 in that order, so the next request is the check. No read may start and no notice may appear. If the handler treats that reply as a trigger today, it needs to recognise that the connected barrier has already been identified.

The supply text goes through a filter so it does not flicker. What I need to settle is where that filter starts after a reconnection. If it restarts empty, or keeps a stale count, the first replies could report a supply straight away. The rule I want is that the filter starts from the last barrier's supply. In numbers: 20 steps after connecting give exactly one report. After `reconnect`, 15 further steps give none, and the 16th gives one. I count through a `LinkObserver` that overrides `supplyTextChanged`. Counting calls is better than reading a label, because it catches repeated reports of the same text.

The largest case is a file opened before any read, for example named on the command line. The simple approach, replacing the editors with whatever the barrier holds, throws away the user's intent. The opposite approach, treating the file as what the barrier holds, would hide real differences. So the first read should fill only `deviceConfig` and leave `editConfig` equal to the file. Values that differ count as changed: `AutoBlockTime`, where the file has 0 and the barrier has 30, and `BeamCount`. Values that match, like key 1, do not count as changed. No notice should appear. I set the file's `AutoBlockTime` to 0 on purpose, so that a value matching a default cannot slip through as "same".

Two related paths belong in the same test. If the file is opened after a read, only the edited value is unsent. After a reconnection `MaxCoveredTime` must still be 40, while `AutoBlockTime` follows the barrier's new 31. So a reconnection keeps only what actually differs. If the file is opened while no barrier answers, after `onDeviceLost`, it is meant for whichever barrier comes next. It must not be set aside: `hasSetAsideEdits` must be false, the editors must still hold the file, and `deviceConfig` must show the new barrier's beam count of 4. To reach that state, I set the sim's beam count, then tick and step twice.

On the code side, the link probably needs to remember whether the edits came from a file loaded without a device reading behind it. It also needs to consult that in the first-read path, instead of always overwriting or always setting aside. The stray-version check and the filter seeding are smaller changes. All of these still need a look in the link implementation and in `configurationLoaded`.

The tests should use the existing `LinkRig`, `reconnect` and `buildFrame` helpers. They should assert only observable state: commands written, `readStep`, scheduled continuations, model contents, observer counts and the notice. That way they pin down behaviour rather than internals.